Opening a recording or the alignment reference cannot be given a clock. The reads of these files measure their deadlines against a clock chosen somewhere out of the caller's control. Callers should be able to supply the clock explicitly. That lets tests and benchmarks drive deadlines deterministically, and no hidden default slips in.

Right now openRecordingFile and openReferenceFile take only a path and a TempFolder. They hand both to openTwice, which calls openOnce, which calls RandomAccessFileBackedFromAudioFile::open. Nothing along that chain lets the caller pick the clock that reads compare their deadlines with. The spec structs, such as BasicColumnsSpec, ColumnLevelSpec, StoredLevelSpec, LevelRecipe and ColumnarRandomAccess::Params, fill their clock with defaultClock(). I'm dropping that default so the clock becomes a plain foundation::ClockFn that whoever builds the spec must set. That means a clock has to come in from the top.

I'll add a const foundation::ClockFn& parameter to both openers and to openReferenceAudio in panes. Then I'll thread it through openTwice and openOnce into open. Both opens, the full one and the single-channel analysis one, get the same clock. Every caller of these functions, and of RandomAccessFileBackedFromAudioFile::open, still needs a look so it passes a real clock. An empty ClockFn would probably fail when first called. The benchmark's local clock moves from streams::ClockFn to foundation::ClockFn. A test should inject a fake clock and check that a read's deadline expiry follows it.